The RAII wrappers that close MySQL statement and connection handles are defined again in several source files and tests, and so is a file-descriptor wrapper. The copies can drift apart. The project needs one shared definition that every caller uses, so handle cleanup behaves the same everywhere.

This file declares its own StatementCloser and a Statement alias, a unique_ptr that calls mysql_stmt_close. Another source file repeats that alias, adds a matching Connection alias around mysql_close, and carries a hand-written UniqueFd class. A test defines yet another closer, StmtCloser, and spells out the unique_ptr type inline. They all do the same thing under different names. Because the test borrows Connection through connection_pool.h, the pool header is probably where one of these aliases currently sits.

I am moving Connection and Statement into a small header of their own in the inventario namespace. I am not growing connection_pool.h, because code that only needs the handle types should not have to pull in the pool. This file then includes the new header and drops its local alias. It probably keeps the pool include because it still uses the pool. The other source file picks up the shared aliases through using-declarations and swaps UniqueFd for the shared unique_fd from base. Before relying on that swap I need to check that unique_fd supports move-assignment, get() and a default value of -1. The test switches to Statement. Behaviour should not change, so the current insert and connection tests are enough. The build itself confirms that no definition is left in conflict.